Tests that need to simulate a page calling into the shell currently hand-build the bridge's JSON message and reach into the shell's internal host record to deliver it. The wanted outcome is a public way on the shell to make a page call and get back the reply text. That keeps tests off internals and exercises the real entry point.

Right now the test helper page_call assembles a Json message itself, with cmd, args, origin, a url of origin plus "/", and top set to true. It calls shell.record().host->on_page_call with a "main"/"main" pair, the dumped message and a lambda that captures the reply. So the test duplicates the bridge's wire format and depends on the record()/host layout. If that format or the host wiring changes, these tests silently stop exercising the real path.

I want ShellApp to expose a page_call taking the command, the args as a JSON string, the origin and the url, and returning the reply text. The helper then reduces to a single forwarding line, still passing origin + "/" as the url. The new method has to keep filling in what the test used to supply, namely the "main" frame identifiers and top being true. That needs checking where the method is implemented. The existing TwoRegions tests, such as the one setting the badge through the bridge, should pass unchanged and pin that down.